Fills painted with a pattern colour space (tiling or shading patterns) come out as a plain colour today, because the pattern is never given to the canvas. Pattern fills should paint the pattern, placed in the space the content began in, so pages with patterned backgrounds, hatches and gradients render correctly.

Right now ApplyFillAttributes sets fill alpha, blend mode and FillRGB, and ApplyStrokeAttributes sets the stroke colour, alpha, pen width and cap. Neither one looks at gs.FillPattern or gs.StrokePattern, so a pattern fill collapses to its fallback RGB. For fills, I hand the pattern to UseFillPattern, which sets it as the fill brush and draws a tiling cell first when one is needed. I map the pattern through run.PatternBase, not the current CTM. Pattern space is fixed by the CTM in force when the content stream started, and RunContent now records that as PatternBase. Using the fill's CTM would shift or scale the tiles every time the content changes the transform. For strokes I only record the pattern on the canvas and keep the plain stroke colour. That colour is the right paint for an uncoloured pattern, and pattern strokes are not drawn yet.

Several edge cases need care. An uncoloured tiling cell is drawn in the colour the preset state carries, and it ignores its own colour operators. Nested cells count against the nesting bound, the operator budget and the per-page cell-byte limit. Patterns are owned per page and released by ReleasePageObjects. Tests should cover a tiling fill under a changed CTM, checking that the tiles stay anchored to the content's start space. They should also cover an uncoloured pattern taking the given colour, and a cell that goes over MaxPatternCellBytes without crashing the render.